The meter list's polling rounds can only be stopped with no reason given, so a round cut short for another cause cannot say why. This matters because the pane is gaining a 读表地址 button that reads the one meter on the line. Callers should be able to stop the rounds with a reason that reaches whoever listens for the end. A round cut short should still report its summary, but only if it actually sent something.

Today MeterRound::Stop returns when not running. If a round is active it calls EndRound(true), which emits RoundEnded with a stopped summary and returns early. Then it calls Finish with an empty reason. SendNext does the same dance when the port is closed: EndRound(true), then Finish("串口未打开"). So the "stopped" path of EndRound exists only to emit a summary before Finish, and Stop has no way to pass a reason through to Finished. I want Stop to take an optional `why`, empty meaning the user stopped the rounds, and to hand it straight to Finish.

Rather than keep the stopped flag on EndRound, I'll move the cut-short summary into Finish. There it emits RoundEnded(SummaryOf(true)) when a round was active and Sent_ is nonzero, checked before clearing state. That drops the summary when the port was closed before any request went out, which fits: nothing happened. EndRound then only handles a completed round.

Tests should pin three things. Stop with a reason emits Finished with that reason. A round stopped midway emits one stopped summary before Finished. A closed port on the first send emits no summary.